The undo tests cover several kinds of edits, but nothing checks that ordinary typing into a page's text fields can be undone and redone. An editor could record an edit badly, or not record it at all, on one page and we would not notice. What I want is a single test that walks through every editing page, types into the first usable text field, and then leaves the field. It should confirm that undo brings back the saved settings, the field text and the page that was showing. It should confirm that redo brings back the edited state. It should also check which pages actually accepted the edit.

The existing tests in TestUndo exercise specific paths: edits across several pages, paste as one step, header edits, and a radio write that is not a step while a read is undone. None of them goes page by page and types into a plain QLineEdit the way a user does. Each page builds its own fields and commits them on its own terms. Some commit on leaving the field, and some may add more than one history step. A page whose line edits bypass the undo history, or record an incomplete before-state, would slip through.

I plan to loop from MainView::OptionTab up to, but not including, MainView::PageCount. For each page I select the tab and take the first visible, enabled, writable QLineEdit. Before typing I snapshot a RadioSettings copy, the field text and the undo count. I focus the field, go to the end, type the digit "1", then move focus to the model list so that commit-on-leave fields fire. If the undo count did not grow, the field refused the digit and I try the next field. Otherwise I record the page, take an "after" snapshot and switch to RadioTab so the undo has to bring the page back. Then I undo as many steps as were added.

For comparing settings I use formatSettingFile rather than a field-by-field check. Derived values, such as the longest lead-in time, may legitimately differ after undo without being saved. Comparing the saved form is what matters to users. After the undo I also compare the field text and the current tab index. Redoing the same number of steps must reproduce the "after" file text and the new field text. QVERIFY2 messages carry the page index so a failure points to the page.

An edge case is the option page. Its one text field, the Auto Mute Timer, is disabled until Auto Mute is on, so it is skipped. Pages with no writable field that accepts a digit are skipped too. To keep the test from quietly passing when fields are skipped, I finish by comparing pagesTried to the list of pages expected to take the edit: ToneSequenceTab, EncodeTab, DecodeTab, DtmfTab and ModemTab. If any of these pages is missing from the list, the test fails. Any production fixes this test exposes would be made elsewhere. I also need to declare the new slot in the private slots list.